The doctor end-to-end test for a failing and a working credential store skips itself when the program's standard output is empty. That hides a real failure: if the keyring starts and the program then prints nothing, the test passes silently. The test should skip only when no keyring can be started, and report any other empty output as a failure.

The test runs the helper through e2e::Run with a 30-second timeout. It skips when the status is 97 or when r.out is empty. Status 97 is how the helper says no keyring could be started, so that skip is justified. An empty r.out has no single meaning, though. It also turns up when the program crashes or exits early after the keyring came up. Folding both into one skip lets those breakages go unnoticed.

I'll keep the skip for status 97 only. After it, I'll assert that r.out is not empty, and have the failure print the exit status and r.err so a crash can be diagnosed. The rest of the test stays as it is: it still searches for the {"data" envelope line, because services the bus starts share its output. The test should pin down one rule: a started keyring followed by silence is a failure, not a skip.